The test fixture struct that describes what the bundle builder writes has a name that reads like a specification or a test case. That is misleading, because all it holds is the bundle's contents: the identifier, the executable name and bytes, and an optional raw Info.plist. The struct's own comment already says this. The type should get a name that says it is bundle contents, and every test that builds a bundle should use that name. Local variables named after the old type should be renamed to match. Behaviour stays exactly the same. The point is that readers of the tests are not misled about what the value is.

Today the fixtures header declares `BundleSpec` with the comment "What MakeBundle writes; every part is optional so that broken bundles can be made too." Its fields are the identifier, the executable name, an optional executable byte array, a raw Info.plist and a flag that leaves out the plist. Callers fill one in and pass it to `MakeBundle(path, spec)`. "Spec" suggests a description or expectation, but the value is simply the material placed inside the bundle. `BundleContents` says that directly and fits the comment, so I'm renaming the type instead of adding an alias next to it. An alias would leave two names for one thing.

In this test file there are three uses: the `PowerPCAppWithIcon` helper, the "Big" app block in `main`, and the "IconA" loop. The helper and the loop name their local `spec`, which would now be an odd leftover, so I'm renaming it to `contents` along with the type. `big` keeps its name because it describes the app, not the type. The field assignments (executableName, executable, rawInfoPlist) and the `MakeBundle` calls are otherwise unchanged.

Other places need the same edit: the header's struct and the `MakeBundle` declaration, the definition in the fixtures source, and the two internal helpers there that build one (the three-argument `MakeBundle` overload and `MakeLinkedBundle`). The stuck-volume/FUSE scan tests, the application scan test and the extension scan tests also use it. Where a test variable carries a descriptive name such as `broken`, `noExecutable` or `script`, I keep that name. Only the generic `spec` variables become `contents`. After the edits I should search for any remaining `BundleSpec` in the project, since a missed use breaks the build instead of misbehaving.

No test needs to be written for this, because nothing observable changes. The check is that the whole test tree compiles against the new name and that the existing fixtures-based tests pass as before. The bundles they build are byte-for-byte the same, because the field values and the `MakeBundle` logic are untouched.